The test support code carries two copies of the same small file helpers under different names. The end-to-end support library has WriteTextFile, ReadTextFile and PathExists, and the unit-test support library has WriteFile, ReadFile and FileExists. The bodies match line for line. A test author has to remember which spelling goes with which suite, and any fix to one copy can miss the other. I want a single set of these helpers that every test and benchmark uses, under the WriteFile / ReadFile / FileExists names. Behaviour must stay exactly as it is today.

Both helper sets behave the same way today. The write helper creates the parent directories of the path. It then opens an ofstream in binary, truncating mode and streams the content in. The read helper opens an ifstream in binary and copies its rdbuf into an ostringstream. The existence check is access with F_OK. The end-to-end helpers are declared in the header that also defines RunResult and Installation. The unit-test helpers are declared in the header that pulls in qxa.h and declares ParseCommandLine and MakeZip. Nothing here is actually broken. The problem is two names for one thing, and a source of drift.

I keep the shorter WriteFile / ReadFile / FileExists names because they already read naturally in the unit tests. The end-to-end callers are the ones that get renamed. That covers the daemon test fixture, the Installation implementation itself and the supervisor benchmark. In the daemon test the renames sit in Log, Events and PidInFile, in the stale-pid and driver-script setup, and in every assertion that the pid file is gone after shutdown.

One shortcut would be to have the end-to-end header include the unit-test header. I won't do that. The unit-test header drags in qxa.h and the CAgentApp-facing declarations, and the end-to-end harness drives the agent as a separate process and has no business depending on its internals. So the helpers move into a small header of their own that depends only on the standard library. Both support headers include it. Anything that already includes either support header then keeps compiling without touching its own includes. After that, the fstream and sstream includes in both support sources are no longer needed and can go. Whether the shared definitions end up inline in the header or in one source file linked into both test targets still needs a look at the build setup, so that neither binary gets duplicate symbols.

The edge cases worth keeping are the quiet ones. ReadFile on a missing path yields an empty string rather than throwing. PidInFile depends on that: atoi of an empty string gives 0 while the agent has not yet written its pid. Events and Log depend on it too, returning nothing early in a test. WriteFile creating parent directories matters for AddArchive, which writes entries like nested paths under a freshly removed staging directory. It also matters for the daemon tests, which write the pid file under run/ before the agent has ever started. Reading in binary mode keeps the "\n" terminators exact, which the driver.log comparison against "stopmod\n" relies on. FileExists must keep using access rather than a stream open, so a pid file that exists but can't be read still counts as present.

Beyond the files I know about, I should search the rest of the test tree for any remaining use of the old end-to-end names. That includes other e2e suites, fixtures and benches. A leftover call would fail to compile, which is loud but still worth catching in one pass.

No new test is needed, since this is a pure consolidation. What has to hold is that the unit suites, the end-to-end daemon suite and the supervisor benchmark all build and run as before. In particular, the stale pid file case, the exit-code-three driver script case and the SIGTERM cases still see the same pid file contents and the same absence checks. If any of them changed outcome, that would mean the two copies had not been as identical as they look.